Some test sources no longer match the project's automatic formatting style, so a formatting check or a reformat on save produces noise in unrelated edits. Bring these tests in line with the formatter's output without changing what any test checks.

In lineEndsAndByteOrderMark, the byte-order mark bytes and the text "one\r\ntwo\nthree" are written as two adjacent string literals on one line. The formatter wants them on separate lines. In iniLongValuesComeBackWhole, the declaration of folder runs too long for the formatter's line limit. Neither is a bug. The work is purely about making the file stable under the formatter, as the neighbouring PLS tests and helpers are being made.

I keep the byte-order mark as its own literal rather than merging it into the following text. Keeping the hex escapes apart from the letters after them avoids any risk of the escape swallowing a following hex digit, and it keeps the bytes obvious. I break the folder assignment after the equals sign. The compiled bytes and strings are unchanged, so every existing comparison should pass exactly as before. No new test is needed. Running the formatter again should leave the file untouched.